When the system asks the updater to end, for example with SIGTERM during shutdown, a running update does not stop cleanly. It should end on its own, with no error box and no launcher start. The installation should keep its old version, and the partial download should stay for the next run, so nothing waits for a player.

Today CStellhavenDlg runs PatchUpdate in a QtConcurrent task watched by m_watcher. Callers can only ask isUpdating(). There is no way to end a running update from outside, so a termination request either leaves the worker running or ends the process abruptly. The wanted end is a quiet one. The dialog needs to hold a std::stop_source and expose a requestStop() that only signals it. ApplyUpdate then captures m_stop.get_token() into the lambda and passes it to update.run. A cooperative token fits a worker thread better than killing the future. It lets PatchUpdate finish its current write and leave the partial file in place. It also lets onFinished react to a distinct outcome, instead of reading a failure and showing a box.

Other parts have to follow. PatchUpdate::run needs the token parameter and a Stopped outcome. onFinished handles Stopped by calling quit.requestQuit() with no box. main connects a termination watch: it calls requestStop while the dialog is updating, and otherwise simply quits. A test should send SIGTERM mid-download and check for a normal exit with code 0, no launcher started, init.xml still at the old version, and the partial archive kept.